When a long document is searched to the end, the search's copies of the document can still be held while the spare copy for the next search is opened. Each copy can hold tens of megabytes, such as its page tree and the pages' annotations, so memory briefly doubles. A completed search should release its copies before it opens the spare. This should hold even when closing a copy is slow.

Right now a search that runs to the end leaves one spare copy open for the next search, and the tests only check that exactly one copy is live afterwards. That check passes whatever the order: the spare may be opened while the worker copies are still being closed, and the tests never see it. If closing a copy takes time, its memory stays held while the spare is built. I want the completion path to free its copies before it opens the spare. In the tests the fake needs two additions to make this visible. FakeSearchHandle should track a running maximum of live handles with a compare-exchange loop in its constructor. Its destructor should be able to sleep for copyCloseDelayMs before it decrements, so that a slow close widens any overlap.

The test runs a 40-page search with a 100 ms close delay, both serial and parallel. It checks that all 40 results arrive and that one handle is left. It also checks that the peak of live handles never goes above the worker count: SearchTask::parallelCopies(40, spec.copyMemoryEstimate) when parallel, otherwise 1. A spare opened before the workers close would push the peak one higher. Finally it calls forgetDocument and waits for zero live handles.